A named mutex shared through /dev/shm can be taken from a holder that is still alive. A waiter decides whether the holder is gone by looking up the holder's thread id and start time in its own /proc. When the holder runs in another PID or time namespace, such as a container, a sandbox, or `unshare -p -f`, those values mean nothing to the waiter. The waiter can then take over a live holder and get wrAbandoned. A live holder must never be taken over, whichever side created the mutex, and the documentation and tests should cover this.

Today a waiter that sees the mutex held checks every so often whether the holder still lives. It reads the owner word, which holds the holder's thread id in the low half and its thread start time in the high half, and compares them with what /proc says. This only works if the waiter and the holder share a PID namespace, share a time namespace, and the waiter's /proc belongs to that PID namespace. Across PID namespaces the thread id names some other thread or nothing at all. Across time namespaces the start time is measured against a different boot time, so it never matches. In both cases a live holder looks dead, and the waiter takes the mutex as abandoned.

There is a subtler case too. A process that ran `unshare -p -f` without --mount-proc is in a PID namespace of its own but still sees the /proc of the namespace around it. Its own threads' ids name strangers there, or nothing. Even two threads of one process can then misjudge each other.

The fix lives in the mutex code. The creator records its namespaces in the block as the mutex's home, with a check word so that a peer's stray bytes are not read as a record. A holder that is not provably at home sets a foreign bit in the same owner word that names it. That way a waiter never reads an identity without also knowing where it belongs. I prefer this to a second word written beside the owner, because it leaves no ordering between two writes to get wrong. The price is plain: a foreign holder that dies leaves the mutex held, and waits end by their limit. The header comment has to say this, so that nobody expects recovery across containers.

This file gets the tests. I need a helper that does what `unshare -p -f --mount-proc` or `unshare -T --boottime 1000` does. It unshares in a forked child, then forks again, because new PID and time namespaces apply only to children. For PID, the mount tree is made private first and a fresh proc is mounted in the inner child. For time, the boottime offset goes into /proc/self/timens_offsets before the fork. Any refusal returns 77, and the test skips on that code rather than failing, since many CI hosts forbid unshare. PR_SET_PDEATHSIG keeps the inner process from outliving a killed test child.

The parameterised test covers both namespace kinds, with the holder inside or the waiter inside, and with either side creating the mutex. Creation matters because it decides which namespace is home, so the foreign bit is set by different sides. Each case pins down two things. A wait of 1000 ms on a live foreign holder times out instead of taking over. After the holder releases, a 30000 ms wait succeeds, so the release still wakes a waiter across the boundary.

The last test covers the stale-/proc case. Inside a private PID namespace without its own /proc, threads are started until one has an id that the outer /proc does not list; it gives up after 2000 tries and skips. That thread takes the mutex, and the main thread of the same process waits 150 ms. The wait must time out. If the waiter judged the holder gone by a missing /proc entry, it would get the mutex, and the test reports exit code 3. The other threads are joined before exiting, so none is left holding anything.